Exporting a span from a recording that contains a timestamp reset misbehaves. A span that crosses the reset does not come out as one continuous timeline. A span that lies after the reset, past what the demuxer alone reports as the file's duration, is rejected as out of range. Exports should treat the file as one timeline: a span across the reset should come out as evenly spaced frames, a span anywhere inside the whole recording should export, and only a span past the real end should fail with no output left behind.

The test fixture already has a recording with a timestamp reset, and an existing test shows that a clip across the reset keeps every frame on one timeline. KvPlayExportSpan probably does not share that handling. It probably seeks and cuts on raw packet timestamps, so packets after the reset are misplaced or dropped. It probably also bounds the request by the duration the demuxer reports, which covers only one part. So a span starting past that point fails even though it is inside the file.

The fix is to run export through the same unwrapped timeline that playback and clipping use, and to take the end from the whole file's measured length, not from the container duration. I should reuse the existing reset handling rather than add a second timestamp correction, so the two cannot drift apart. The keyframe search also has to work in unwrapped time. A start just after a keyframe in the first part should snap back to that keyframe, and the reported first and last times should be in the file's timeline based on info.time.

The test should pin down several things. A span from 3.3 s to 4.5 s reports first at exactly 3.0 s and last past 4.5 s. Its video packets number at least 38 and are spaced 0.04 s apart, within 0.002. A span at 6.1 s, past the demuxer's single part, snaps to 6.0 s. A span from 9 s to 10 s returns KV_ERR_NO_FRAME and leaves no output file, so failure cleanup has to delete any partial output.